When an emulated iSCSI login uses CHAP, the firmware session record that is later read back holds only the negotiated options as the login answer returns them. The CHAP names and secrets are therefore missing, because secrets are never echoed. Boot code that logs in again from that session record then has no credentials to use. The session record should keep the target and initiator CHAP names and secrets that the login offered. The login answer itself should keep leaving secrets out.

Right now SessionRecord fills the record by copying s.negotiated straight into it. The first kLoginSessionPartSize bytes go into record.session_part, and the rest go into the connection's connection_part. s.negotiated is the option block as the login answer carries it, and the mutual CHAP test already checks that target_secret comes back empty there. So the record gets the same empty secrets. A caller that rebuilds a login from the record, such as the boot path, loses the credentials.

My plan is to build a separate option block for the record. A helper decodes both s.negotiated and s.request.options and copies the four credential fields (target_chap_name, target_secret, initiator_chap_name, initiator_secret) from the offered options into the negotiated ones. It then re-encodes the result with records::EncodeLoginOptions. I don't want to change s.negotiated itself, because the login answer must still hide the secrets. The helper falls back to the plain negotiated bytes in three cases: either decode fails, authentication_method is 0 (no CHAP, so nothing to carry), or encoding fails, for example if a field doesn't fit. Falling back keeps the old behaviour rather than producing a partly written block. SessionRecord computes this block once and takes both the session part and the connection part from it, so the two halves come from the same encoding.

The test extends MutualChapNeedsTheTargetsOwnAccount. It fetches the session record and puts session_part and connection_part back together into a kLoginOptionsSize buffer. After decoding, it checks that target_secret, initiator_chap_name and initiator_secret match what was offered. The existing check that the answer's target_secret is empty stays in place. Any other code that reads or writes session records probably still needs a look to see whether it expects the secrets to be absent.